When a label's or group box's text changes at runtime in a template dialog, controls' accessible names and descriptions are refreshed for every sibling. A label's text change renames every control that has no text label before it, even controls that label cannot name. A group box's title change re-describes radio buttons and check boxes it does not enclose. On large dialogs this is wasted work on every text update. The refresh should touch only the controls whose names or descriptions that text can actually give. Dialogs where every control has its own label should refresh just the one control.

Today `FollowSiblingText` walks every child of the label's parent whenever a label's or group box's text changes. For a group box, any choice control whose `FramingGroup` is that box gets `Describe` again. Any other control that does not show its own text gets `Rename` again if its `LabelBefore` is this label, if it has no label before it, or if that label's text is empty. The last two conditions ignore where the changing label actually sits. A label to the right of or below a control still triggers its rename, even though `LabelInReadingOrder` would never pick that label. And the full walk runs on every text update, even in the common template where each control is named by the label just before it.

The cheapest case should be the direct one. In `NameTemplateControls` I already record the label before each control under `kNamingLabel`. I want the reverse link as well, stored on the label as `kNamedControl`. Then a text change renames exactly that control with no search. Both links are `QPointer`s held in properties, so I factor that into small `Link` and `Linked` helpers and rewrite `LabelBefore` on top of them.

To know when the walk is needed at all, `Rename` records whether a control lacks a labelling text before it. It sets `kNamedOtherwise` on the control, and on the parent whenever any child needs it. The parent flag only ever becomes true, which is the conservative direction. If the parent is not flagged and the changing widget is a plain label, there is nothing else to follow and I return early. Group boxes still walk, because their titles describe choices regardless. The flag is written in `Rename`, so it is in place after the initial naming pass, which probably runs `Rename` over every control. That ordering is worth a check.

Inside the walk, `NamedBy` narrows renames to controls flagged as named otherwise. For a label, it also requires that the label reads before the control. I pull that geometric test out of `LabelInReadingOrder` into `ReadsBefore`: the label's left edge must be left of the control's, and its top no lower than the control's vertical midpoint. The filter and the search then agree. For a group box, the box's geometry must contain the control's. Choice descriptions get the same containment test alongside `FramingGroup`. I considered just comparing `FramingGroup` in `NamedBy` too. But `FramingGroup` also covers controls whose frame is inferred loosely, and containment is the cheap, exact test for what a title can name. `FramedAlike` goes, since its only caller now compares against a precomputed frame.

One edge: `Rename` drops its `parentWidget()` null check and sets the flag on the parent without checking that it exists. `LabelInReadingOrder` already dereferences the parent. That is fine for template controls, which always live in a dialog, but I should confirm nothing calls `Rename` on a top-level widget. A control whose label before it has empty text counts as named otherwise, which matches the old fallback.

A test should pin down several cases. Changing the text of a control's own label renames that control only. In a dialog where every control has a label, other controls keep their names untouched. A label-less control to the right of, or below and to the right of, a changed label picks up the new text. A label-less control left of that label does not. Changing a group box title re-describes only the choices inside the box's rectangle, and renames an unlabelled control inside it but not one outside.